The checker extensions, converges_within among them, are bound with pybind11, and each writes its parameter documentation by hand as a "params:" block inside its docstring. Those blocks sit apart from the code that reads the parameters, so nothing keeps the two in agreement. The checkers should move to nanobind, the binding layer the rest of the native kit is moving to. Each checker's parameters should be declared once, and that one declaration should drive both the docstring and the parameter reading. Users must see the same Python behaviour, error types and result messages as today.

Today this checker includes pybind11 and a flat set of kit headers. It writes its whole docstring, the "params:" section included, as one raw string kDoc. It builds the module with PYBIND11_MODULE. It raises errors through py::type_error and py::error_already_set, and it exports _CONVERGENCE_MARKERS as a tuple it fills slot by slot from kMarkers. The logic itself is binding-neutral: the budget, the content check, the metadata "done" flag and the marker search, run in message order through first_stop. The port has to leave that logic alone.

The need is twofold. The kit is moving to nanobind and its headers are being split into bind, search and store groups, so every checker's includes and spellings have to follow. The parameter text is also a second copy of facts that kit::Params already enforces. I want one table of kit::Parameter entries giving name and description. It goes to kit::Params, so the reader knows the declared names, and into a kit::ParameterDoc that holds the prose before and after it, so the docstring's parameter section comes from the table. I could have kept the hand-written string and only swapped py for nb. That would leave the drift in place, and the sibling checkers get the same treatment, so this file should match them. This checker has no example, so its ParameterDoc has only .before and .parameters. The description strings keep their own line breaks, so the rendered help should read much as it does now. The exact indentation still needs a check against the renderer.

The mechanical part is mostly one-for-one. py::object and py::list become their nb forms. reinterpret_borrow becomes nb::borrow, and error_already_set becomes nb::python_error. The type errors go through kit::type_error rather than a binding-specific exception, which probably keeps the Python-side TypeError while hiding the library. The module macro becomes KORVALE_MODULE, and I still need to confirm it declares the module argument the way module.doc() and module.attr use it. The marker search changes from a member, search().first_in(messages, i), to a free kit::first_term(search, messages, i). That follows the search code moving away from the store types, and it is why content_search.hpp now comes in.

For _CONVERGENCE_MARKERS I can reuse default_markers() and turn the list into an nb::tuple. That removes the second loop over kMarkers, and the exported tuple keeps the same strings in the same order. I need to check that nb::tuple built from a list makes a real tuple and not a checked cast that throws.

Edge cases matter because every one goes through the Python C API. PyDict_GetItemWithError returning null with an error set must still raise python_error, and with no error set must still give false. A None markers list must still raise only once a message needs it, with the same message. A null max_turns must still be refused by max_turns_.get() at the point where a turn is compared. Metadata that is not a mapping must still raise a TypeError naming the turn and the type. The static interned keys made with .release() must stay leaked handles under nanobind, or teardown will misbehave.

Tests should pin the result messages "Converged at turn N (...)" and "No convergence detected within ... turns (ran to turn ...)". They should cover the metadata done flag accepting only True, not 1 or "true", and that _CONVERGENCE_MARKERS equals the five markers in order. They should check that the rendered docstring still lists max_turns and markers with their descriptions. If Params now rejects names it does not know, a test should show what happens with an unknown parameter, and I still need to check in Params whether it does.